Exported numerator and marginal-text records carry a barcode as a loose set of fields: a flag, a type and position written as decimal text, and two sizes. These fields can disagree with each other. Records should instead hold the template's barcode setting directly, with no setting meaning no barcode.

Today a Numerator carries `Barcode`, `BarcodeType`, `BarcodePosition`, `BarHeight` and `BarLength`. A helper, `ExportBarcode`, turns the template's optional `BarcodeSetting` into those fields. It writes kind and line as decimal text, and for a QR Code it copies the height into the length. Consumers then have to parse that text back. Compose and the register writer probably re-derive the setting through something like `BarcodeOf`. I am replacing all of these fields with a single `std::optional<BarcodeSetting> Barcode` on both Numerator and MarginalText. That removes the round trip and makes contradictory states impossible.

Other code has to follow. Compose reads the setting directly, and it alone applies the QR rule that the square side is the height. The register writer still has to print "00" and "NO" for a numerator without a barcode, and "00" twice for a marginal text, with sizes 0. The export test for this file then only needs to pin down that rows with no barcode export with `Barcode` empty.